ParseInt32Def and ParseInt64Def carry two identical copies of the same parsing logic, differing only in integer width. Any fix to one, such as how a leading "+" or trailing garbage is handled, has to be repeated in the other by hand. The two should share one implementation, with no change to what either returns.

Today ParseInt32Def and ParseInt64Def each declare a value of their own width and step past a single leading "+". Each then runs std::from_chars and returns the fallback when there is an error, when parsing stops before the end, or when the text is empty. Only the explanatory comment about "+" sits on the 32-bit copy. I plan one function template over the integer type, ParseIntDef, placed in an anonymous namespace so it stays internal. The two public functions keep their signatures and become one-line forwards, so callers need no changes. The template deduces TInt from the fallback argument, which already has the right type in each wrapper. I prefer this to having the 32-bit version call the 64-bit one and narrow the result, because that would need explicit range checks.

The edge cases must behave exactly as before. An empty string, a lone "+", text with trailing non-digits, and out-of-range values should all return the fallback. A leading "-" should still parse. Tests should pin these cases for both widths, including overflow just past the int32 limits, which must return the fallback and not wrap.